Filling the shaft table for a long pile run is slower than it should be. Every row looks up its soil name afresh, even though consecutive rows usually repeat it, and every numeric cell works out its width from scratch. The table should fill faster with exactly the same content: each row shows its own soil name, and a table filled again after a reset shows the new run's names.

Today `AppendRow` calls `Intern` for every text cell, which goes through `textLookup_` each time. `TextWidthOf` also rebuilds the unit's pattern with `FormatPatternForUnit` for every finite value below 1e15 in a ByUnit column. A soil column repeats the same name for many rows, so I will keep the index of each column's last text and compare against it before interning. A plain string compare is cheaper than hashing into `textLookup_`. The width decimals only depend on whether the value is below 1, so I will take them once in `SetFormat`. I will also reserve shaft rows in `RunShaft`.

The risk is a stale cached index. `Reset` clears `texts_` and `textLookup_`, so `Reset` must also clear each column's cached index. Otherwise the first row of the next run could point past `texts_` or at the wrong name. The cache must also miss whenever the name changes, including a change back to an earlier one (Sand, Clay, Sand). The test should run two fills with a reset between them, with the second run starting on a name the first run used. For every row it should check the displayed text, `TextValue`, and that the cell is not a number.